The board game's core and its test support mix German and English names and two naming styles. The view callbacks, the board array, the cell type, its picture field and the tag helper have names like falle_bubble, delete_bubble, spielfeld, t_Bubble, bitmap and tag_of that don't say what they do. That makes tests hard to read and the game logic hard to follow. The game's names are being changed to plain English in one camelCase style. The test helpers must follow so the suite still builds and reads the same way. Behaviour must not change.

This file holds the shared test support. RecordingView implements the board view. It logs every image call in order and keeps a per-tag copy of what the window would show. RulesTest has helpers to load a board from text, print the board and the marks, set marks, and check invariants. Today these helpers reach into the game through spielfeld, t_Bubble, the cell's bitmap field and tag_of. RecordingView overrides falle_bubble, delete_bubble and show_board_images. The helpers use snake_case names such as bottom_rows, set_marks and expect_images_show_cells.

The game side is being renamed. The board becomes board, the cell type becomes Cell, the picture pointer becomes picture and the tag helper becomes tagOf. The three view callbacks become showCellImage, hideCellImage and tagAndShowBoardImages. RecordingView declares its overrides with override, so once the base interface changes, the old names no longer compile. This file has to move in the same step. I'll also rename the RulesTest helpers to camelCase, because the other test files call them and are being updated to the new spelling: bottomRows, setMarks, expectImagesShowCells, expectRingUntouched and expectCellInvariants. The local lambda inside expectRingUntouched becomes expectEmpty to match. The header that declares all of this changes too. ImageCall's pointer member becomes picture, because the recording path builds ImageCall values with the renamed argument and stores it alongside the image.

I could keep the old names alive with aliases, for example a type alias from t_Bubble to Cell or forwarding wrappers in the view. That would avoid touching every test. But the test code would then read with two vocabularies, which is the very problem being fixed. The rename here is mechanical, so doing it outright is cheaper than carrying aliases. Some names stay as they are. The ImageCall kinds falle, hide and show_all and the falle and hide factory functions are expectations that tests compare against with ==. I'm not renaming them in this step. A few parameter names, such as board_text in bottomRows, also stay.

Everything else must keep the same logic. The recording view still updates images only when the tag lies between 1 and kCells inclusive, so slot 0 stays unused. hideCellImage still only clears the visible flag and leaves the stored picture alone. In load, an empty cell still gets the red ball's picture, normal(1), with occupied false. top and left keep the formulas 1 + (row - 1) * 30 and 1 + column * 30. The view's images get seeded from each cell's picture and occupied flag before the call log is cleared. The ring check must now test picture == nullptr where it tested bitmap, with every other field still zero or false. I also reflow that long condition so it still fits the line width.

Beyond this file, the header declarations, the removal test, the benchmark's counting view, and any other BoardView or RandomSource implementation all need the new names. That includes reseedFromClock. The tests that build options switch from the string-based rule option to the new neighbour rule values. Game code such as deal, clearMarks and markGroup is renamed elsewhere, and I should grep for leftover uses of the old spellings.

No new test is needed, since behaviour is meant to stay identical. The existing suite is what pins this down. The board and marks text round-trips, the image-in-step checks after every removal, the ring-untouched check and the cell invariants should all pass unchanged. The override keywords make the compiler catch any callback I miss. A clean build plus a green run of the rules, removal and benchmark targets is the evidence I want.